When a calculation fails because a number is too close to zero, the message blames the wrong box or the wrong thing. Dividing by something like 1e-200 reports the largest box as "too large". When tiny divisors multiply down to what reads as zero, no zero box is found to blame. A number typed with a digit-group separator, such as "3,200", is only called not a number or a decimal-separator mistake. Users should be told which box is really at fault and why: too close to zero, or written with grouping. For grouped numbers the message should suggest the ungrouped form.

Right now a step that divides by box values goes through DivideStep(fedBy, a, b, divisors). A zero divisor blames the first divisor box whose value is zero. Any other failure goes to BlameStep, which for an overflow picks OverflowCulprit: the first box outside the range, otherwise the one of largest magnitude. That works when a divisor is exactly zero or a dividend is huge. It goes wrong when the cause is a divisor that is tiny but not zero. Take 2e300 / 1e-200. The overflow is blamed on whichever box has the biggest magnitude, and the message says it is too large, when the 1e-200 box is what pushed the quotient past every number. Two divisors of 1e-200 and -1e-300 multiply to a value that underflows to zero. That gives a division by zero, yet no divisor box holds zero, so the "first zero divisor" rule has nothing honest to blame.

What I want is a culprit rule that understands quotients. For a zero divisor, blame the first divisor that really is zero. If none is, the product only underflowed, so blame the divisor nearest zero and mark it NearZero. For an overflow, measure how far each box pushes the quotient: a dividend factor by its size, a divisor by its nearness to zero. Then blame the one that pushes furthest. A huge dividend still counts as too large, or as Negative when it lies below zero, as with -1e300 over 1e-200. A tiny divisor counts as NearZero. I'll put this in QuotientCulprit, which returns the entry together with the cause. QuotientStep replaces DivideStep and takes the step as a callable, like BlameStep does. That way a caller such as PerCylinder can keep using CheckedDivide inside, instead of passing a and b apart from the work. QuotientStep rethrows unchanged any failure that already names a field, and any conversion failure.

For the cause to reach the message, RethrowBlaming needs an optional cause, where Unknown means keep the failure's own cause. DivisionByZeroFailure needs a cause argument too. describe() gets a NearZero branch that applies to both overflow and division by zero once a box is named: "… is too close to zero for this calculation." Without a field it falls back to the existing wording. I'll restructure describe() so overflow and division by zero share that branch, and keep every other message word for word.

The GroupSeparator cause goes in alongside. It shares the decimal-separator message path but gives the advice "write the number without digit-group separators". It appends the correction when one is known. When none is, it adds a reminder to use a full stop as the decimal point. The comment on correction() becomes broader to match. The reader that detects a group separator right after a number lives elsewhere and still needs a look so it actually sets this cause.

ReadEntry currently builds an entry without a value before reading. I'll pass NaN explicitly as the value of a box that has not been read, so any culprit logic that looks at values treats it as not a number. RatioText keeps its own handling, blaming OverflowCulprit over the deck, gasket and head volumes, because its clearance is a sum of volumes and not a single divisor box.

Tests should pin down the new describe() strings: group separator with and without a correction, and NearZero for both overflow and division by zero. They should keep the existing DivideStep cases, now through QuotientStep: 0/0 blames the first zero divisor as ZeroByZero, and 1/0 blames the zero box. They should add three cases. An underflowed product of 1e-200 and -1e-300 blames -1e-300 as NearZero. 2e300 over 1e-200 blames the tiny box. -1e300 over 1e-200 blames the large box as Negative.